A few boundary behaviours of the point writer and the output dialog have no tests, so they could change without anyone noticing.

First, the reduced tile header's cellsize is only checked for thinning steps 1 and 2, both of which give values below 0.001. It is not checked once a larger step pushes the cell size past 0.001. Second, when the raster ends exactly where a kept row begins, the CSV should stop after the last complete row, with no stray comma, and the outcome should be reported as end of raster. Third, the start northing should be read under the same character limit as the easting.

These are user-visible file formats and inputs, so each of these cases should be pinned down.

In ThinningAndTheReducedTileHeader, the cellsize line is checked for only two steps: step 1 gives "9.2592593e-05" and step 2 gives "0.000185185186". Both are well below 0.001, so nothing shows how the value prints once it grows past that. Step 11 is where it first crosses, and I expect "0.001018518523". Rather than copy the find/EXPECT_NE pair a third time, I'll put the (step, text) pairs in a small table and loop over it. I'll stream the step into each failure so a mismatch names the case. I'll also add a comment saying the number keeps ten significant digits, fixed or with an exponent as %g picks. Each expected string still has to match the header text exactly, including "\r\n".

In TheRasterEndsBeforeTheSelection, the existing check covers a raster that ends partway through a row, which gives "7.000,8.000,". The untested edge is a raster that ends right where the next kept row would start. For this, I'll rebuild the sparse raster so it ends at cellOffset(1358, 1356) and plant 5 and 6 at row 1357. Then I'll request two-by-two from (1357, 1356). The expected result is endOfRaster and exactly "5.000,6.000\r\n", with nothing for row 1358. I'll use a fresh ScriptedDesktop and a separate output file so the earlier cut.csv case doesn't interfere. If the writer currently emits a comma for that row, the fix belongs in the writer, not here.

The dialog test currently uses one fixed northing. It should carry its own northing per case, including an overlong "98765432.1256" that reads as 98765432.12. That shows the northing is cut to 11 characters, just like the easting.